The game's main view has two gaps. First, while a day is running, a window animation is playing or the game is waiting for the player, the menu buttons and the next-day button still respond. A second exchange can then start in the middle of the first. Second, when a platform dialog or another program takes the keyboard and then gives it back, the control that had focus loses it. Both should behave: clicks do nothing while busy, and focus returns to the control that had it.

Pohja already keeps a list of pending waits in odotukset_, but nothing else records that a day or an animation is in progress. The menu therefore cannot ask whether it is safe to act. I'll add a counter and a query, kiireinen(), which is true when the counter is nonzero or any wait is pending. I'll raise the counter through a small RAII guard, Kiire, that increments on construction and decrements on destruction, and I'll delete its copy operations. I prefer a counter to a plain bool because a day may itself run an animation. Nested guards then leave the busy state cleanly, including when an error unwinds through them. The callers are the menu, the next-day button and the animation code, and they still need wiring to take the guard and to check kiireinen() before acting.

For focus, QGraphicsView loses focus as a whole, and the proxied widget inside the scene is what actually had it. In focusOutEvent I'll store pinta_->focusWidget() in a QPointer, so it nulls itself if the widget is destroyed. In focusInEvent I'll restore focus only if that widget is still visible and enabled, passing the event's reason. Tests should check that every menu round trip ends with focus on the next-day button and kiireinen() false. They should also check that a click while busy does nothing.